A child-process helper exists only privately inside one test file, so other tests cannot launch a program and watch its combined output. It also has no way to wait for a process that exits on its own: it can only kill it. Tests need a shared helper that can start a child, read its output, and collect a natural exit code.

Today one test file has its own Proc class in an anonymous namespace. It forks, sends stdout and stderr into one pipe, and offers WaitFor on the output, Alive, and Stop, which sends a signal, reaps the child, drains the pipe and stores the exit status. Nothing else can reuse it. Nothing covers a process that ends by itself either: Stop always calls kill first. I'll move the class into the testutil namespace, declare it in the shared header, which then needs sys/types.h for pid_t, and implement it in the utility source with the extra includes. The original file then just pulls it in with a using-declaration.

I'll add Wait(ms). It polls waitpid with WNOHANG and reads output as it goes. When the pipe hits end of file, ReadSome returns false, so the loop sleeps briefly instead of spinning, since the child may close the pipe before it can be reaped. If the time runs out with the child still running, Wait returns -1. The reaping steps in Stop move into a shared Reaped helper, so both paths drain the remaining output and record status the same way: -1 when a signal ended the child. Defaulting dir and env lets callers pass only argv. A test should check that Wait returns a child's own exit code with all of its output captured, and returns -1 on timeout while the child is still alive.